The screenshot program produces images only of Aeneid hexameters. The program can now open books of other works, including Ovid's Amores, so there should also be a picture of an elegiac pentameter being judged. It should show a complete scansion of one Amores verse, with an elision, the five bars and a wrongly placed caesura marked. This is so the documentation shows how pentameters are scored.

At present the screenshot main builds one main window, drives an Aeneid exercise through it, and saves "scandor-visus.png" with serva before returning. Nothing in it touches the other works. The menu now holds one submenu per work under p_.Opera, and Libri is kept only as a copy of the Aeneid row. Because of that, I can trigger Opera[amores][0] directly to load Amores I. I want a clean window, so I hide the first one and make a fresh TScandor. This keeps the earlier run's state and preferences out of the picture.

I select verse 8 (index 7) with its metre through status().elige, set numerusversus and the book name, and start the exercise. I advance the clock with ClepsydraTimer so the picture shows some elapsed time. Then I press marks through the existing preme helper: the syllable clicks, then right-clicks for the bars and the elision. I don't hard-code the positions of the caesura and the wrong cut. I find them in versusdiscipuli by searching for "//" and the first space, because the string's exact layout after the earlier edits is what decides them. The column numbers I use for the clicks still need checking against the real verse. If the window never exposes, the program returns 1, the same as the first window does.